When the settings store refuses to write a setting, the user should be told instead of the write failing unnoticed. Settings are written from any thread, inside code that must not stop, so the notice must not block. It should be recorded in the session log, go to standard error in unattended runs, and otherwise appear as a warning once the interface is free.

Today InstallUserInterface only records the GUI thread and the service. Nothing connects the settings store to the interface, so a refused write has no path to a person. I want installing a service to register a listener with the store, and installing nullptr to clear it. The hard part is the caller: a write can happen on a worker thread or in the middle of GUI code. A modal box raised there would stop the writer, and on a worker thread it would not belong to the GUI thread at all. So I won't use the existing message-box calls directly. I'll add a virtual that shows the notice without waiting for a reply. Its default shows the box at once on the GUI thread, and from any other thread it writes to standard error under a mutex. The wx override posts the box through CallAfter over the main window, and does nothing if wxTheApp is null.

The entry point always appends a timestamped line to the session log first, so a run's log file keeps the notice. If the run is unattended and the service waits for answers, it writes the unanswered box to standard error at once, under its own mutex, and skips the service. The caption is the translated "Warning" and the type is 0x30. Only the first refused write should be told, so I need to check that the store calls the listener only once. Tests should cover several things: the log line, the stderr path in unattended runs, a fake service receiving the text, caption and type, the default's stderr path off the GUI thread, and the listener being cleared by uninstalling.